In Ald, the attribute-load code converts a vertex shader's VertexId/InstanceId into the host's vertex and instance indices for Vulkan. That decision is currently written twice, once for loads with a vertex register and once without, each time with inverted conditions. This makes the rule hard to see and easy to break. The conversion should be expressed once, with exactly the same generated code as today.

Right now the per-component loop in Ald branches first on whether op.Rc() is not RZ and op.P() is clear. Inside that branch it calls TryConvertIdToIndexForVulkan unless the load is an output, and otherwise falls back to GenerateAttributeLoad with patch set to false. The else branch repeats the same test in negated form (isOutput || op.P() || !TryConvert...) before the general load and the scaled-input handling. The two copies agree, but only after the reader works through the negations. The comment about vertex registers also sits inside only one of them. TryConvertIdToIndexForVulkan probably writes into value and may emit code, so it must still run only when the load is not an output and op.P() is clear, and never twice.

I'll put the conversion attempt first, guarded by !isOutput && !op.P(). Next comes the vertex-register case with patch false, and last the general path with op.P() and the scaled-input logic. That keeps each load kind reaching the same GenerateAttributeLoad call as before, including the tessellation-coordinate exception in isOutput. I'll move the comment above the new first test. A test should check that a vertex shader loading VertexId or InstanceId, with or without Rc, still gets the host index. It should also check that outputs and patch loads never go through the conversion.